When a player agrees to send their score, only the score goes to the server. The replay of the game that produced it is dropped. The recorded replay of that game should be uploaded along with the score, so the server can keep it. A failed replay upload must not bother the player. The score still counts as stored.

Right now AnswerSendScore calls SubmitScore and ignores its result. Nothing links the stored score to a replay. To upload the replay I need two things. First, the token that the accepted score line spent, which is why SubmitScore should hand it back through an optional out-parameter. Second, the replay itself, ctx.LastReplay. I only send it when the result is TSubmitResult::Sent, when a replay exists, and when ReplayIsOf confirms it matches the submission's difficulty, name and score. That stops a stale or different game's replay from being attached. I compute the base URL once and share it between both calls.

I considered showing a message box on failure, the way a refused score does, and decided against it. The score is already stored, so the replay's fate is not the player's problem. SendReplay instead returns the reason as a string, and I write that to stderr, which needs cstdio. Tests should pin down the percent-encoded token in the POST URL, the body round-tripping through DecodeReplay, status and body text in the reason, an empty token, and that no message boxes appear.